The Qt views convert between our UTF-8 strings and Qt's UTF-16 QString each in their own way. One shared pair of conversions is wanted in the Qt UI header, so every view turns text into and out of Qt identically and no view mangles non-ASCII text.

The Qt UI header declares Install, ToQColor and the LOGFONT-to-font mapping, but it has no helper for text. Our strings are UTF-8 in std::string, and Qt wants QString. The views probably each spell out their own conversion, and any one of them that goes through a locale-dependent or Latin-1 path would corrupt Japanese text. The same cleanup is already under way elsewhere: the duplicated helpers QuoteCharacter, WholeCharacters and Cp932Markup are being folded into shared functions.

I'm adding two inline functions beside the other helpers in the ui::qt namespace. ToQ takes a std::string_view and calls QString::fromUtf8 with the data pointer and an explicit size cast to qsizetype. That way it never relies on a terminating NUL, and a view into the middle of a buffer converts correctly. FromQ returns toStdString, which gives back UTF-8. The header also needs explicit includes for QString, string and string_view.

Call sites in the views still need a look so they can move over to these functions. A test should round-trip non-ASCII text, such as a Japanese string and a character outside the BMP. It should also check that a string_view with no terminating NUL, or with an embedded NUL, converts at exactly its size.